When Quillet is uninstalled, what it registered with the Linux desktop stays behind: the desktop entry, the icon, and the scheme default in the user's mimeapps list. The scheme default then points at an entry that no longer exists. Uninstalling should take back exactly what registration wrote. Anything the user owns should stay as it is.

Today registerBundle() writes the desktop entry, the icon, and the scheme default in the user's mimeapps list, and returns the paths it wrote. Nothing undoes that. I want an unregisterBundle() that mirrors it and returns the files it removed or rewrote, so callers can report what happened. It should delete the entry and the icon only when they are regular files. A symlink there was probably put in place by the user or a packager, and it is not ours to remove. For the mimeapps list, deleting the file or the whole group would destroy the user's other defaults. So I need a pure helper next to mimeAppsListWithDefault, mimeAppsListWithoutDefault, which drops only the line for our MIME type when its value is our desktop file.

Tests should pin down several things. If the same key names another application, the line stays. Other keys and groups are untouched. A list without the line comes back unchanged. A list with no [Default Applications] group also comes back unchanged. The whole list can be compared byte for byte.

The uninstall flow probably wants to ask the user for confirmation before doing this. That is why ModalAlert gains a button-choice runModal overload, and its implementations still need a look.